A preset file can carry a name or author of megabytes. The library then takes that whole text into memory, keeps it and sorts and draws it. Names and authors read from files should be held to a small, bounded length, far beyond anything the save page lets a user type.

Today the header offers clean and cleanAuthor but no cut. A name or author from a file passes through them and reaches the lists at full length. The old clean was slow on top of that. withoutControlCharacters grows a juce::String one character at a time. Then clean strips leading dots with a repeated substring, so a name of ". . . ." costs quadratic time. I'll rewrite both to make one pass into a buffer of code points and trim by index. After that I'll add a separate cut, maxReadLength = 256, applied only to text read from a file. Typed names stay uncut, because the save page is a separate path.

The cut counts characters, so a multi-byte character counts as one. It trims the blanks the cut leaves at the end. Text already within the limit comes back unchanged. readPresetEntry will probably need to call it for both fields. Descriptions get their own limit elsewhere. The tests should pin down that 5 MB inputs clean correctly, the 256 boundary, the trailing-blank case and a non-ASCII first character.